When a save-and-reopen check in this test fails, it only reports "opened otherwise than saved" and the file path. It should say what actually differed, including the text of any message the user saw. That way a failure such as an unreadable contract date can be diagnosed without rerunning the test.

Today the helper saves the quote and triggers mnuhiraku to reopen it. It then folds four conditions into one test: the count in app.modals.shown changed, the plan differs, the settings differ, or the compared setups differ. Any of them sets notreopened to the same fixed sentence plus app.modals.savepath. When the file reader refuses something, for example a contract year outside the range the terms dialog now takes, the real cause is the message the user was told. The failure swallows it. I'll build a short description instead and report it as "<path> opened with <description>".

The checks run in a fixed order, with the message first, because a refused file usually explains the other differences. For the message case I quote app.modals.shown.back().text. An earlier early return requires the count to equal messages before reopening. So a different count afterwards probably means a message was added, and back() is valid. I should confirm that shown only ever grows. If nothing differs, the description is empty and notreopened stays unset, the same outcome as before.